The binary frame senders, and the rest of the device dialogue, are tied to one global state, the main window, a global firmware package and a global port. Because of this only the window's single dialogue can exist. A flasher that drives several ports, one thread per port, cannot reuse this code, and it cannot be tested without the window. The data and command frames should work per dialogue, against that dialogue's own port, view and package. The user-visible behaviour should not change, including the "无效的升级文件!" status when a package's blocks do not fit a frame.

At present, SendDataFrame builds its frame from the global FirmwarePackage through FrameSourceOf. If BuildDataFrame returns length 0, it calls ShowStatus with a QString, which goes to the main window's status line. Otherwise it sends the frame and waits via an anonymous-namespace WaitResult, which maps AwaitReply's outcomes to -2 for stopped, among others. SendCommandFrame follows the same pattern. Everything goes through file-level globals and free functions declared in BinaryFrames.h and ExchangeEngine.h, so there can only ever be one dialogue.

I am folding these into members of the new Dialogue class. All the dialogue parts (exchange engine, text commands, frames, upgrade run) now share one object, and the outside world is reached only through DialogueSeams. WaitResult, SendDataFrame and SendCommandFrame become Dialogue members. The package comes from Seams.Package, dereferenced afresh for each frame, as the seam's comment requires. That way a package chosen between runs is still picked up. The status text goes through Seams.View->ShowStatus with a plain string instead of a QString, so this file no longer needs Qt. I looked at making the existing globals thread_local instead. That would hide the state without making it testable, and the window-specific pieces would still leak in. FrameSourceOf remains a free function, because it only reads a package.

I am also adding a FramesSent counter, incremented after each data frame is sent. It does not increment on the length-0 refusal path, where nothing is sent. That fits UpgradeRun's LimitReached outcome, which compares against DataFrameLimit. A test should use fake seams to pin down four things: an unframeable package shows the status, sends nothing, leaves FramesSent unchanged, and returns -1. A stop returns -2. The reply is judged against package.Kind(). Two Dialogues with different seams do not interfere with each other.